The fallback test that gives the remote client a dead address first is unreliable. Its "dead" address belongs to a server that has just shut down, so its port is free again, and anything else on the machine, such as a test running in parallel, may start listening there. The test needs an address that is sure to refuse connections for the whole test.

Today TheNextServerAnswersWhenTheFirstIsGone starts a throwaway RunningServer on ":memory:" inside a lambda, keeps its AddressText and lets it be destroyed. Once it is gone the kernel can hand that port to any other socket. If something starts listening there before CreateRemote dials it, the handshake reaches a real peer instead of being refused. The test then fails or stalls in a way that has nothing to do with the fallback logic. Choosing a fixed port that is "probably unused" has the same weakness.

What I want is a port that nobody else can take and that still refuses connections. A TCP socket bound to the IPv4 loopback address with port 0 but never put into listen does both. The kernel picks a free port and reserves it as long as the descriptor is open, and connecting to loopback there is refused. I read the chosen port back with getsockname and build the address as "127.0.0.1:port", in the same text form the address list already takes. The socket has to stay open until the remote object has tried it, so a small scoped closer calls close when the test ends. That needs the socket headers and unistd. The test should still show that the first real server answers after the refused address is skipped.